The local index builder finds the store's root by downcasting its IComm to the local store class. This ties it to that concrete type, and any other store that wraps or replaces it gets no free-space check and no per-root family lock. The builder should be told the root explicitly. The index sources should also live in their own index directory. Callers and tests need to follow both changes.

Today CIndexBuilderLocal does a dynamic_cast of its store to CCommLocal in two places. The first is the constructor, which keys FamilyLock on the lowercased root plus prefix. The second is Start, which asks GetDiskFreeSpaceEx about that root and refuses when less than kMinFreeSpace is free. When the cast fails, the root is silently empty. That merges the locks of different stores that share a prefix and skips the space check. The benchmark also casts to CIndexBuilderLocal just to poll running(). I'll pass `root` into Create and keep it in a const member. Start then checks whether root_ is empty instead of probing the store's type, and the builder no longer needs the comm_local include. The factory signature gains the root as well. Its declaration probably moves into an index_builder_factory header, and the local store's call site still needs a look. I prefer this to adding a virtual root() on IComm, because the builder only needs a string and IComm stays clean.

The move to communication/index/ means every include of a moved header has to be updated. In this test, the direct Create calls get an empty root. They should still return null, because the prefix is validated before the root matters. The benchmark should poll GetProgress against a deadline instead of casting.